The stock-controls baseline benchmark rebuilds the main window with Qt's classes, placements, texts and frames, but it ignores labels' pictures, wrapping and alignment, and any font, palette or background fill set on a control. Because of that, the comparison undercounts what Qt itself costs. The baseline should reproduce those properties so its time is a fair share of the main window's.

Today recordControls captures each child's stock class, parent index, geometry, hidden state and text, plus frameShape and the scroll-bar policies. showStock replays these onto plain Qt widgets. Labels carrying pixmaps, word wrap or alignment, and widgets with their own font, palette or autoFillBackground, are rebuilt without them. Those settings cost real work during layout and painting, so the baseline is lighter than the real window. I'm extending StockControl with these fields. The font and palette go in as std::optional. I record them only when Qt::WA_SetFont or Qt::WA_SetPalette is set, because copying the inherited font everywhere would make every control set its own and change how propagation behaves. A pixmap is applied only if it is non-null. That's why QFont, QPalette, QPixmap and <optional> have to be included.

Nothing else breaks: the aggregate initialisation StockControl{stock, parentIndex, geometry, hidden, text} still works as long as the new members keep default values. The order also matters. Text comes before pixmap, since setPixmap replaces text on a QLabel. The comment on showStock needs rewording too. A test should check that a recorded label's pixmap, wrap and alignment, and an explicitly set font or palette, survive the round trip onto the rebuilt widget.